The `divisibleby` test does not match Jinja2 when the left-hand value is a string. In Jinja2 the test is just `value % num == 0`. For a string, `%` formats rather than divides, so the result is a string and the test is false. Our test turns the remainder into a float and checks it against zero instead. Templates that apply `divisibleby` to non-numbers should give the same answer as Jinja2.

Today `t_divisibleby` computes `binary_operation(BinaryOp::Mod, v, num)` and then checks whether `remainder.as_float()` equals 0.0. For numbers that works. For a string on the left, `Mod` is percent-formatting, so the result is a string such as 'v' or '0'. Forcing that through `as_float` is where the behaviour departs from Jinja2. Jinja2 compares the `%` result with the integer 0 by equality, and a string never equals 0. I will compare the result of the `Mod` with `Value::integer(0)` using `values_equal`. That is literally Jinja2's expression. I prefer it to adding a special case for strings, because it also covers any other type whose `%` means something else. Numeric results still compare correctly, since integer 0 should equal float 0.0 under `values_equal`. That is worth confirming.

The test case should pin down four things. First, `'v' is divisibleby nothing`: a string formatted with undefined gives back a string, so it is false. Second, `'%s' is divisibleby 0` formats to '0', which must still be false. Third, `6 is divisibleby 3` is true. Fourth, `7.5 is divisibleby 2.5` is true, which checks the float remainder against integer 0.